Our combo boxes don't behave the way ported dialog code expects. The parent hears about a selection change and nothing else. It never learns that the list dropped down, closed up, or that a choice was confirmed. The control itself also never gets first look at its own notifications.

The list opens over the box and shows every item, instead of dropping below it at the height the item height allows. GetCurSel ignores the item highlighted in an open list. GetTopIndex, SetTopIndex and GetDroppedListRect are missing.

Code that tracks or positions the dropped list needs all of this to match Windows.

Today NotifyParent looks up the permanent CWnd for the widget's handle, builds a WM_COMMAND from its dialog ID and the code, and sends it straight to the parent. The control never sees its own notification, so a CComboBox subclass has no place to handle or swallow CBN_ codes the way reflected OCM_COMMAND allows on Windows. CComboBox::MakeWidget connects only QComboBox::activated, and only to CBN_SELCHANGE. The list opening and closing are invisible, and CBN_SELENDOK never fires. GetCurSel returns currentIndex(), which does not move while the user arrows through an open list.

I'll make NotifyParent reflect first. I build the wParam once, and if SubclassOfWidget gives a face window, I send it OCM_COMMAND with the control's hwnd. A nonzero result means the control kept the notification. Otherwise I look the CWnd up again from the hwnd, because a handler may have torn the control down, and bail if it is gone. Then I send WM_COMMAND to the parent with the same wParam. The LPARAM is now the cached hwnd rather than wnd->m_hWnd, so it no longer depends on the object still being alive.

Destruction matters in the activated handler too. A parent reacting to CBN_SELCHANGE may close the dialog, so I hold a QPointer to the combo and send CBN_SELENDOK only if it survives. That keeps the Windows order of SELCHANGE before SELENDOK. For drop and close I install an event filter on the combo's view. Show maps to CBN_DROPDOWN and Hide to CBN_CLOSEUP. This is simpler than overriding showPopup/hidePopup, which would need a QComboBox subclass. The filter is parented to the combo, so it goes away with it.

For placement, the comment in the new code says the default style lays the list over the box with every item showing; that comes from SH_ComboBox_Popup. A QProxyStyle that answers 0 for that hint restores a list that drops below the box and honours setMaxVisibleItems. I keep one shared instance rather than one per combo, because QWidget::setStyle does not take ownership. I parent it to the application and keep it in a static QPointer, so it is recreated if that instance is ever destroyed. This is set before setMaxVisibleItems and the rest of the setup. The one thing to watch is that the proxy wraps whatever the application style is, so other hints are unchanged.

GetCurSel will prefer the view's currentIndex while GetDroppedState() is true and fall back to currentIndex() otherwise. GetTopIndex asks the view for the index at (1,1). It returns CB_ERR for an empty or missing combo and 0 if nothing is hit there. SetTopIndex range-checks, scrolls with PositionAtTop, and returns 0 or CB_ERR. GetDroppedListRect maps the viewport's origin to global coordinates and uses the viewport's size. It gives an empty CRect when the list is closed, which is what the header comment promises. The header also needs the three new declarations and a note on GetCurSel's dropped behaviour.

Tests should pin down several things:
- WM_COMMAND reaches the parent with the right ID and code when the face does not handle OCM_COMMAND, and nothing reaches the parent when the face returns nonzero.
- Activating an item yields SELCHANGE then SELENDOK, and no SELENDOK if the SELCHANGE handler destroys the combo.
- Opening and closing the popup yields DROPDOWN and CLOSEUP.
- GetCurSel follows the highlight while dropped and reverts after closing.
- SetTopIndex followed by GetTopIndex round-trips.
- GetDroppedListRect is empty when closed and lies below the box when open.